The quick-reading window (快速阅读) opens as an empty dialog with nothing to read and nothing to click. It should have its working controls: title and content boxes showing the first corpus entry, a list of every title to pick from, a starting-line box, automatic reading with slow, medium and fast speeds, a font-size chooser, search fields and buttons, an exit button and a way into the reading sprite. The picture buttons should look pressed while held. Closing it should stop reading and bring back the practice window. Without this, the reading feature cannot be used.

Today Form5 is only a shell. Its constructor sets the name, caption, twip size and fixed-dialog border, and Form_Load does nothing. So the window opens on a bare background with no boxes, list or buttons.

I'll give the form its controls as members built in the constructor's initializer list, each parented to the form, and then lay them out in a createControls step, with wiring in a separate createConnections step. Ordering matters. Option2 is checked as the default speed before anything is connected, so that setting does not run Option2_Click at startup. Several controls share a shape: five labels, three speed options, and three store-picture buttons that differ only in name, caption, position, size, tooltip and picture index. For these I'll use small design tables walked through member pointers, rather than a long run of near-identical statements. The two reading boxes get their own little table because they also need a tooltip, a 12-point face and an initial corpus line (101 and 102). Everything else keeps the 9-point 宋体 face.

Form_Load does the real filling. It clears List1, puts lines 101 and 102 into Text1 and Text2, and adds every line from corpus::firstLine to corpus::lastLine that corpus::isTitleLine accepts. It also sets readingInterval to 100 and fills Combo1. There is one trap with the combo. Adding the first item to an empty combo box would put that item into its text, so I add the three font choices first and only then set the text back to 字体大小选择. Combo1_Click matches the current text against the same table and sets the point size (9, 18 or 28) on both reading boxes. Unmatched text, such as the placeholder, changes nothing.

The list needs care. Selecting an item should run List1_Click once per mouse click. Qt's itemSelectionChanged does not fire when the user clicks an item that is already selected, while itemClicked fires every time. Connecting both naively would double-fire on a fresh selection. I'll keep a flag that the selection handler sets and the click handler checks and clears. An event filter on the list's viewport resets the flag on each mouse press, so a stale flag never swallows the next click. Keyboard selection still reaches List1_Click through the selection signal.

Navigation is simple. Picture1 asks the app to close the window. Form_Unload, reached through unloadHandler, stops Timer1 and shows Form1 again. Picture4 shows Form6, stops the timer and hides this form. The three small buttons take their pictures from Form2's store: the normal index, and the next index while a mouse button is held (13/14, 15/16, 17/18). Form_Load also gives Picture1 a hand cursor made from Form1's Image1. Timer1 starts enabled with a zero interval. The handlers I connect but am not settling here still need a look, to be sure each exists and behaves: Check1_Click, the Option clicks, List1_Click, Timer1_Timer, and the search clicks on Picture2 and Picture3. The search clicks should probably use the new corpus searchMessages check and its four-unit minimum. The header needs the new members, the eventFilter override and these slots.

A test should check that after Form_Load, List1 holds exactly the title lines in corpus order, and that the boxes hold lines 101 and 102. Combo1 should show 字体大小选择 with three items, and choosing 中号字体设置 should make both boxes 18 point. Clicking an already-selected list item should call List1_Click once, and so should a new selection. Press and release on each picture button should swap to the right store index and back. Closing the window should leave Timer1 disabled and Form1 visible.